The headless recorder only notices a camera that stops answering. If the acquisition thread runs out of memory or hits an error inside a pass, recording just stalls: the file stays open and the exit code says nothing. Every camera fault should end the recording, keep what was written and give a clear exit code and message. Also, frames exposed before the recording started, with the old settings, should not be counted as recorded frames.

Right now WatchCamera checks one case only: a fault of CameraNotAnswering, while not yet ended. It then sets EXIT_CAMERA_SILENT and an error text and closes the recorder. The acquisition side already reports OutOfMemory, and it now gains a Failed fault that comes with FailureText. In both of these the thread has stopped for the run, so no more frames will come and the recording would hang. I'll turn the check into a switch over the fault. None returns early. OutOfMemory and Failed map to EXIT_CAMERA_FAILED, and Failed includes the failure text. All three then share the "; the recording was ended." suffix and the Close call. That way every fault ends the recording the same way. The GUI status bar gains its own Failed case, which I should keep in line with this.

The frame-ready handler currently counts a frame whenever the recorder is recording and ForTheRecording(now) holds. With BeginRecording, frames that were even partly exposed before the start carry an older generation tag. So I'll count a frame only when the newest frame's generation equals capture_.RecordingTag(). Since Newest() may be empty, that needs a null check. Where the recording starts should probably now go through BeginRecording and EndRecording; that needs a look. A test should check that stale-tagged frames are not counted, and that each fault gives the right exit code and message.